Today the in-memory day sums of the operations are rebuilt by a walk of the whole table every time a data set is opened. So the first click that needs a sum after opening a file waits for that walk, even when the same contents were opened and summed in an earlier session. The complete sums for contents the user's program already knows should be kept in the user's own data folder, never in the data file. They should be taken back on the next opening of those same, unchanged contents, and must give exactly the answers a fresh walk would.

The cache in THistSums is filled by a sliced walk in rowid order. Hooks keep it current, and the rollback hook and the authorizer drop it (on ROLLBACK, DROP or ALTER TABLE). Closing the connection resets everything. Nothing survives the session, so the walk starts over on each open. I want the sums to be able to produce an image of their day cells, and a separate store to write it whole, one file per contents key, with a header, length and digest trailer. The higher blocks are cheap to add up again from the days, so the image holds only day cells, and an AddUpBlocks step rebuilds the rest. The danger is adopting sums that no longer match the rows. So NameContents records the key together with the connection's change count, schema version and data version at that moment. Contents() returns the key only while all of these are unchanged, and the Attach close handler has to clear the name as well.

Adopt must refuse bytes that are damaged, of another format, or that don't fit the table: schema version, column positions, row count and largest rowid. When it refuses, it leaves the cache untouched. The tests should pin down that an adopted image answers every sum and row count the walk gives. That includes accounts with rows the sums don't model, ranges across every block level, and writes made after adopting. Truncated, altered or mismatched files and images must be refused, and so must contents changed after being named.